The download-folder tests don't hold up off Linux. On Windows, a narrow string literal such as "보고서.pdf" turns into a file name in the local code page, not UTF-8, so the Korean file the test writes isn't the name it means. Creating a symbolic link throws on Windows systems that don't allow symlinks without developer mode or privileges, which takes the whole test down. The test suite should run cleanly on Windows as well as POSIX, and a test whose setup can't be built there should report that it was skipped, not fail.

In this file, OpenerErrorTextIsPassedOnUnchanged builds its target as tmp.path() / "보고서.pdf". On POSIX the narrow string passes straight through as UTF-8 bytes. On Windows, std::filesystem reads it in the active code page, so the name that reaches the disk is garbled. I'll build the name with u8path from the shared testing helpers, which I expect to read the text as UTF-8 on every platform. The sibling settings test does the same for "자료", so the helper serves both files.

LinkToTheFileIsFollowed calls fs::create_symlink directly, and that throws when the OS refuses. I could catch filesystem_error in the test itself, but the other test file needs the same guard for three links, one of them a directory link. So the shared try_symlink, which returns a bool, is the better fit. When it returns false I'll GTEST_SKIP with a message about missing symbolic links. That way the result shows a skip, not a pass. The test's own check stays as it is: a dangling link named dangling.pdf must still be rejected with "파일을 찾지 못했습니다".

I'll also rewrap the two over-long lines to match the formatting now used in the neighbouring files. That changes only layout, not behaviour. The related edits elsewhere still need to be checked against this file. They pull invalid_unit_path and a portable name-length lookup into the settings tests, and use path_utf8_lossy in an error message. The test that matters is that the Korean-named file really exists under that name on every platform, and that the symlink test either runs or reports a skip.